`glasshand view` passes the viewer's full URL, token included, to the desktop's URL opener. Any local user can read a process's arguments, and the token is the only credential for watching and driving the desktop. The token should never appear in any process's arguments. The browser should still land on the viewer with the token. Anything left in the session directory for this should be private to the user and go away when the viewer stops. Also, `--port` should not send the token to a port that is not the session's own viewer.

Right now the header only covers the access file: its path under the session directory, its one-line "PORT TOKEN" format, and reading, writing and conditional removal. The URL is assembled inside the view command, and the command hands it straight to `xdg-open` or `open`. It also takes the port from `--port` when one is given, even if that port differs from the one in the access file.

My fix is to give the opener a path instead of the URL. `glasshand view` writes a small HTML page next to the access file, mode 0600, that sends the browser on at once with `location.replace` to the tokened URL. Only the page's path goes in the opener's arguments. Passing the token some other way, such as through the environment, would not fit an opener that only takes a target. To make this work, the header declares `get_viewer_page_path`, moves `viewer_url` into the shared util (the command's own `viewer_url` then delegates to it), and adds `viewer_redirect_page`, `write_viewer_page` and `remove_viewer_page`. The page is written the same way as the access file, through a fresh temporary file renamed into place, never through an existing link. The daemon also has to remove the page when its viewer stops; that side still needs wiring. In the view command, a `--port` that differs from the access file's port becomes an error.

The edge cases are about removal. A page from an earlier viewer may still be on disk, and a later viewer's page must not be deleted by an older viewer shutting down. So removal should read the page back without following links, with a size bound, and delete it only while it still equals the page for that viewer's access.

The test should pin down several things: the exact URL format, mode 0600 on the written page, file content identical to `viewer_redirect_page`, that content containing `location.replace` with the URL, and removal under a different access leaving the file in place while removal under the matching access deletes it.